PDB export is slow on large structures. Every atom line makes several throw-away strings: one for the hybrid-36 serial, then a padded copy of it, and one for each formatted coordinate. CONECT lines make one string per serial and partner. The hybrid-36 encoder also recomputes its width limits on every call, and the coordinate mask is passed as text on every number. I want the PDB writer to build each line in place, so big exports run noticeably faster. The files it writes must stay byte for byte the same, and out-of-range serials must fail with the same error.

Today `encodeHybrid36` computes `decimalLimit` and `letterBlock` with loops on every call. It range-checks the value and returns a fresh string: below the decimal limit it is the blank-padded decimal text, built through `std::to_string` plus `appendRight`, and above it it is base-36 digits. In `exportPDB`, each atom line starts as "ATOM", and the encoded serial is padded to 7 columns with `appendRight`. Each coordinate goes through `appendNumber` with the text mask "0.000". That formats into its own string, checks the length against the limit, then pads it into the line. CONECT lines append one encoded string per serial and per partner. For hundreds of thousands of atoms that adds up to millions of short-lived allocations. That is the cost I want gone.

My plan is an appending encoder that writes the width characters into a small stack buffer and appends them to the caller's line. `encodeHybrid36` stays, as a thin wrapper around it, so other callers and tests keep working. The per-width limits go into a constexpr table indexed by width. The existing check for width between 1 and 8 runs before the table lookup, so indexing stays in bounds. The throw condition and message text stay exactly as they are. The decimal branch writes digits from the end and fills the rest with blanks. A do/while makes sure zero still produces "0". Any value below 10^8 fits in a `uint32_t`, so that arithmetic is cheap. The base-36 branch keeps the same lowercase switch and the same offset, `letterBlock / 26 * 10`.

I could keep the strings and only reserve capacity, but the temporaries are the cost itself, so appending directly is the real fix. For the line prefix, the encoded serial is always exactly 5 characters. Padding it to 7 therefore gives two blanks in front, assuming `appendRight` pads on the left as its name suggests. Starting the line as "ATOM  " and appending the serial directly gives the same columns.

For coordinates, `appendNumber` changes to take a parsed mask object rather than text. It formats straight into the line and checks the returned length against `limit`. I'll define a constexpr "0.000" mask once in this file so the mask is not parsed per number. The same signature change reaches the CIF exporter and any other `appendNumber` callers, which need their own mask constants. The header needs a declaration for the new encoder. I should probably check whether anything else calls `appendNumber` with a string mask.

The edge cases sit at the hybrid-36 block boundaries. For width 5 those are: 0, 99999, 100000 becoming "A0000", the last uppercase value becoming "ZZZZZ", the next value becoming "a0000", the last lowercase value, and one past it, which must throw. Negative values must throw, and so must width 0 and width 9. Width 8 must not overflow: 10^8 plus twice 26·36^7 is well within `int64_t`. Width 1 has a letter block of 26 and an offset of 10, so the first uppercase value is "A".

Tests should pin `encodeHybrid36` at those boundaries for several widths, including the exact error message. They should also check that appending after existing text leaves the prefix intact. Most importantly, a PDB export of a structure large enough to cross into hybrid-36 serials should match the previous output byte for byte. That covers ATOM columns, coordinates, and CONECT records, along with the coordinate range error for a non-finite or too-wide value.